Test fixtures across the suite each reset the game's global state by hand, with different partial lists of resets. Some forget the match lists, the coaches or the slice budget, so leftovers can leak between tests. Every fixture should start from the same fully fresh game state.

In this fixture's BuildWorld I call ResetWorld and ResetMatchLists, then reassign g_cricket to a default CricketData, and zero g_sliceBudget by hand. Other fixtures do overlapping but different subsets: some also clear g_userCoaches or ResetResultRatings, some only reset the world. That is the cause. Each new global added to the game needs remembering in every fixture, and one missed reset lets state bleed from one test into the next. I am giving every fixture one shared reset, ResetGameState from season/GameState.h, and calling it here in place of the four manual steps. That keeps the full list of globals in one place rather than copied into each test.

I still need to check that ResetGameState covers everything this fixture cleared: the world, the match lists, g_cricket and g_sliceBudget. The ordering stays the same. The reset comes first, then SeedRand(11), then the date fields are written onto the fresh g_cricket. The existing match tests should pass unchanged, and that confirms nothing was left out.